Creating and copying records costs more than it should because of how their field indexes are initialised. Every record starts with two empty field indexes. Each index zero-fills and copies its whole inline storage of positions and fields, even when only a few entries are in use. For small records this work exceeds the cost of the fields a decoder actually marks. The goal is to make building, copying and moving an index scale with the number of entries in use, with lookups and overflow behaviour unchanged.

Today FieldIndex value-initialises both inline arrays, positions_ and fields_, with braces. Each has inlineCapacity = 16 slots. The class relies on the implicit copy and move operations, so every construction clears all slots and every copy or move duplicates all of them. Only entries in [0, count_) are ever meaningful, and a record carries two of these indexes from the start. That clearing and copying is pure overhead that grows with capacity, not with use.

I plan to drop the brace initialisers on positions_ and fields_ so the arrays start indeterminate, and keep marked_ and count_ zero-initialised. marked_ gates every read through isMarked, so lookups on an empty index still answer nullopt. Leaving the arrays uninitialised means the implicit copy would read indeterminate values, so I need to write all four special members myself. Each one copies marked_ and count_ and copies or moves overflow_. It then copies only the first count_ entries of each array with std::copy_n, through a small copyEntries helper. The assignment operators guard against self-assignment. Moves still copy the inline entries, since arrays of trivial values have nothing cheaper to steal. The moved-from index keeps its marks and count, which is harmless because its inline entries stay intact. I also need to add the include for <algorithm>.

One edge to check is that nothing reads positions_ or fields_ beyond count_, for example a linear scan bounded by capacity instead of count_. The insertion code that extends count_ past inlineCapacity into overflow_ needs a look for the same reason. Tests should pin down several cases. A copied and a moved index should both return the same positions for every marked field, including entries in overflow. An empty index copied or assigned should report nothing. Self-assignment should leave the index unchanged.